Per-account queries on the venue slow down as the session grows. Asking for one account's trades or orders walks every trade and every order the venue has ever recorded. For a main account, each of those is also checked against the whole list of its sub-accounts. Cancelling or looking up an order by its system number scans all orders as well. Mirroring many accounts repeats this work for each account. These lookups should cost roughly the size of the answer, not the size of the venue's history. Results must stay the same as today: the same trades, the same orders, the same cancel outcomes.

Today TradesOf and OrdersOf each build the list of covered accounts. That is either the account itself, if the ledger has it, or the ledger's SubAccounts of a main account. They then scan trades_, or engine_.Orders(), and run std::find over that list for every element. The cost is total history times number of sub-accounts, and every caller that queries accounts one by one pays it again. The matching engine has the same problem in Cancel, FindBySysId and Working, which all loop over orders_.

My plan is to keep trades_ as the ordered record and add an index from account to positions in trades_. I'll populate it through a single Record helper. There are three places that push trades: the setup constructor, BookFill and Patch. All three must go through Record so the index can't drift from the vector. Storing indices rather than copies keeps one source of truth. The indices stay valid because trades_ is only ever appended to, as far as I can tell. That assumption is worth a look if anything ever erases from it. In the engine I'll maintain bySysId_ and byAccount_ inside Register, because every order is created there. Working can then reuse OrdersOf. The alternative is filtering Orders() by account, which is what exists now and is exactly the cost I want to remove.

Ordering is an edge case. Previously TradesOf for a main account returned trades in global order, interleaved across sub-accounts. Now it returns them grouped by sub-account, in whatever order SubAccounts yields, and in insertion order within each group. The same goes for OrdersOf. I should check whether any caller or test depends on the interleaved order. Orders should be in sequence order within an account, because sequences are assigned as orders register. An account with no trades or orders has to return an empty result, which the find-miss branch covers. I'll factor the account-or-sub-accounts choice into AccountsOf so both queries share it. It is called under the already-held mutex.

Tests should pin down a few things. Trades from setup, fills and patches all appear in TradesOf. A main account collects every sub-account's trades and orders. An unknown sysId still gives kNotFound from Cancel and nullptr from FindBySysId. Cancelling an already traded or already cancelled order still reports the same outcome as before.